Loading a large spreadsheet is slow and costs far more memory than its text warrants. Every non-empty cell carries its own separately allocated string, and text from the workbook's shared-strings table is copied into each cell that uses it, even though many cells often repeat the same string. Cell lookups also search each row even when the row has no gaps. Table storage should hold cell text compactly, let cells point at shared strings instead of copying them, and answer lookups quickly. The existing limits and errors for size, cell count, UTF-8 and NUL must stay as they are.

Today SheetCells keeps each row as a sorted vector of pairs of a 16-bit column and a std::string. Set takes its text by value, validates it, runs CheckTextRoom, adds the size to textBytes_, and then either replaces a cell with the same column or inserts a new one. Every cell whose text is too long for the small-string buffer therefore costs a heap allocation. For a workbook the same shared string also ends up copied once per cell that refers to it. Get always runs a lower_bound over the row.

The fix I have in mind is to stop giving cells their own storage. A cell becomes a small record: column, a flag saying which store it uses, an offset and a size. Ordinary text is appended to one text_ string. Shared strings live in a sharedText_ that the reader hands over once through AdoptSharedText. SetShared then records only an offset and size into it. I am choosing this over interning or deduplicating inside the table, because the workbook has already done that work; the shared-strings part is exactly the dictionary I need. Set takes a string_view now, since it copies anyway.

To keep the two entry points in step, I am splitting Set into two pieces. Admit does the row and column bounds, CheckCellText and CheckTextRoom. Put does the placement. The text-room check moves ahead of any change to the table, so refused text is never half-stored. Put keeps the in-order fast path and the lower_bound fallback for late cells. When a row starts empty, Put also reserves as many slots as the row above has, since rows in a table are usually equally wide. In Get, when the cell at index column−1 has that very column, the row has no gaps up to it, and I can return it without searching.

There are edge cases to watch. A cell that is set again leaves its old bytes in text_ unused, and textBytes_ still counts them, so the cap bounds the real buffer growth. Shared cells are also counted at their full size, even though nothing is copied. That keeps the cap meaning "text a caller can read back", not memory held. Views returned by Get now point into text_ or sharedText_. A later Set may reallocate text_, and AdoptSharedText replaces the shared store. So the header comment has to say a view is valid only until the next Set or AdoptSharedText, and callers that keep views across Sets still need a look. SetShared slices sharedText_ through string_view::substr, so the reader must pass offsets within the adopted text.

Beyond this file, the header needs the Cell struct, the two stores and the new declarations. The workbook reader probably has to change to adopt its shared-strings text and call SetShared with offsets rather than strings. The new ZipArchive::StatedSize may serve it in sizing that buffer up front.

Tests should pin down several things. Get must return the right text for cells set in order, out of order and overwritten, for shared cells, and for rows with gaps, where the fast path must not mistake a neighbour. The byte cap must count overwritten and shared text. Shared text with invalid UTF-8 or a NUL must still raise TableError. Empty text and a zero size must be ignored.